The fake command server that the up-sync tests run against cannot play out a lost answer. Today a command is either answered normally or refused. A client that resends a create after losing the answer gets told its signed id "was used before", and it cannot tell that case from a real clash. We need the fake to apply a command and then lose its answer, either by answering with an error status or by never answering. It should also recognise a repeated create with the same id and the same facts, refuse it with 409 "aggregate_exists", and name the aggregate. That lets the runner's recovery path be tested.

Right now `FakeCommands::command` calls `apply`. On a refusal it hands the status and the reason to `m_server->refuseRequest`. Otherwise it records the command in `m_accepted` and answers `{"_aggregate": id}`. In `applyCreate`, any id already in `m_used` or in the aggregates gets a 409 saying the signed id was used before, whatever facts come with it. A runner that resends a create whose answer it never got sees exactly the same thing as a genuine reuse. The runner side is gaining a path that treats an "aggregate_exists" answer as the command having been sent, so the fake has to be able to produce that answer.

I'll keep the facts of each accepted create, keyed by signed id. A later create with the same id and equal facts is refused 409, with the error "aggregate_exists", and the refusal body carries "_aggregate" set to the id. With different facts it still falls through to "used before". The duplicate check has to come before the `m_used` check, or it never fires. `apply` returns only a status and a reason, and I'd rather not change its signature for every rule. So I'll have `applyCreate` leave the extra members in a field that `command` resets before each apply and reads after it. A non-empty extra picks the "aggregate_exists" error name. For that, `FakeServer::refuse` has to take an optional extra object and merge it with error and error_description; an empty extra gives the same answer as before.

For lost answers, the test queues a command name and a status. After a command is accepted and appended, the first queued entry with that name is taken out. Status 0 means no answer is sent and a held counter goes up. Any other status gets an "unavailable" JSON error. Only one entry is used per command. Tests should check that a create whose answer was lost is applied exactly once. The resend should be refused with aggregate_exists and the right id, and the runner should then count the event as sent.